The PageBuffer tests do not match the formatting style the rest of the test code is moving to. Several lines run past the column limit. A local struct is squeezed onto a single line. Hand-aligned table rows have drifted out of column. The wanted outcome is for this file to read as if it had been run through the project's formatter, with no change in behaviour. That keeps reviews of later edits free of whitespace noise and keeps the file in line with its neighbours.

The tests themselves are correct, and nothing about what they check needs to change. What is wrong is layout. Three spots in the file probably break the project's line-length limit or brace style. The first is the EXPECT_EQ on the half-page offset in PlacedBytesFitForEveryPosition, which runs long. The second is the one-line declaration of the Case struct with position, sourceOffset and slow. The third is the cast that computes `from` in WritesFromEveryDistanceLandWhereTheyWereSent, which is broken at an awkward point. The neighbouring test files are being reflowed the same way: long lines wrapped, single-line structs expanded to one member per line, and trailing comments aligned. So I want this file to match what the formatter emits.

I considered keeping the hand-made layout of the cases table. But it is a braced initializer list that the formatter aligns into columns anyway. Its current columns are slightly off because the wider `{2048 + 12, 2048, true}` entry sits on the last row. Letting the formatter realign every row to that widest cell is simpler than fighting it, and a later reformat won't undo the result. I will wrap the long expressions at the argument or assignment boundary the formatter picks, rather than inventing my own break points.

Every value, comparison and message has to stay exactly as it is. That includes the 0x5A fill, kPage / 2, the 1-to-63 distance bound and the 200000-byte write. There are no new tests to add. The check is simply that the existing PageBuffer tests still build and pass, and that running the formatter over the file changes nothing further.